The cached group box always keeps a transparent picture and paints as a see-through widget. Every time something inside a box changes, Qt first repaints whatever lies beneath it: the window background and any group box it sits in. The box's middle is then painted with blends of the style's faint shade rather than plain writes. For boxes on a plain window, or nested in another such box, this is wasted work on every update. Where the backdrop is a known solid colour, the box should paint as opaque and still look exactly like Qt's own group box.

Today paintEvent draws the style's group box into a QPixmap filled with Qt::transparent. It converts that to a premultiplied QImage only to read column FCut into FMiddle runs. For each rectangle of the repaint region it blits the left and right parts and fills the middle run by run. Because the picture has alpha, the widget can never claim WA_OpaquePaintEvent. Qt therefore repaints the parent under it for any change inside the box, and every middle fill is a blend of a faint, mostly transparent colour. That is the cost I want gone. The cheap fill-by-run trick stays as it is.

The idea is to bake the backdrop into the picture when I can know it exactly. If every device row beneath the box is a single opaque colour, I pre-fill each scan line of the image with that row's colour, let the style draw over it, and convert to Format_RGB32. Then I set WA_OpaquePaintEvent. The middle column then reads fully opaque colours, so the fills become writes. I draw straight into a QImage and wrap it with QPixmap::fromImage. This drops the old round trip through toImage. When the backdrop is unknown, I keep the transparent picture and clear the attribute again.

Working out the backdrop goes in a new Beneath(Rows). Any earlier visible sibling overlapping the geometry means something else shows through, so the answer is empty. If the parent is a window that has a solid, opaque background brush and neither WA_NoSystemBackground nor WA_TranslucentBackground set, every row is the brush colour. If the parent is itself a TCachedGroupBox that is opaque and has a picture, I render what it shows under this box. For that I need the per-rectangle painting split out of paintEvent into a const PaintPart, so I can call it on the parent with a translated painter. A box can be window-wide, so I render in strips of Strip rows into a small RGB32 image instead of one image the size of the box. I give up as soon as a row has two colours. If the rows rendered don't add up to exactly Rows, I return empty instead of guessing. Any other kind of parent gets empty.

Caching is the subtle part. A nested box's picture now depends on where it sits and on the parent's picture. So TKey gains the position and a number for the parent's current picture. The parent counts its pictures in FPictureNumber, bumped on every redraw. When a box redraws, its direct child boxes that already have a picture were painted over the old one. I call update on them, and their changed key makes them redraw. Children with no picture yet will compute theirs on first paint anyway.

Edge cases include fractional device pixel ratios: Rows is the picture's device height, and the strips are rendered at the same ratio. Another is a parent that is opaque but has a title line or gradient running through a row under the child; that returns empty and falls back to transparent. The rows near the bottom could overrun, so I stop pushing once Rows is reached. Sibling order matters too: children are walked only up to this box, since later siblings are drawn on top and don't affect what's beneath.

The test must still compare each box against a plain QGroupBox. For opaque boxes, the reference becomes the window colour with Qt's own boxes for each enclosing group box rendered in order at the right offset, and this one on top. Transparent boxes compare as before, alone on transparency. The test should also assert that the expected boxes, GroupBox1 and AsGroupBox, actually end up opaque. Otherwise the fallback path could silently cover everything.